The conversion between the program's raster bitmaps and Qt images is written out by hand in several places: the clipboard copy and paste, and the About box's sample chart picture. Each copy handles the alpha channel on its own. The chart's design size, 753 by 561, is also repeated as bare numbers in the main window and the chart widget. I want each of these defined once, so the copies cannot drift apart and a change to either one lands everywhere.

Today QtClipboard::SetBitmap builds a Format_RGB32 QImage row by row and ORs 0xFF000000 into each pixel. GetBitmap converts the clipboard image to RGB32 and masks each pixel with 0x00FFFFFF before storing it in a raster::Bitmap. The About box's SampleChartPicture does the same forward conversion again, but it reads through bitmap.Pixel(x, y) instead of Row(y). I'll move both directions into a shared app/bitmap_image.h with ImageOfBitmap and BitmapOfImage, and call those from the clipboard and the About box. That leaves the clipboard with just the null-image check and its kUnsupportedClipboardFormat error, and it no longer needs the QImage or cstring includes. BitmapOfImage has to keep the RGB32 conversion, so indexed, alpha or other clipboard formats still arrive as plain 32-bit pixels with the top byte cleared.

While I'm in the main window, its private kChartWidth and kChartHeight and ChartWidget's literal sizeHint of 753 by 561 should both read viewer::kChartWidth and viewer::kChartHeight from viewer/program_chart.h. Whether that header already defines them still needs a check. A test should round-trip a bitmap through ImageOfBitmap and BitmapOfImage and get identical pixels back. It should also check that the image is opaque, that a source image with alpha yields pixels with the high byte zeroed, and that the width and height are kept.